Layout in the message-box header is inconsistent with the rest of the tree. Two `Show` declarations wrap their parameter lists even though they fit on one line. Meanwhile one-line function bodies and single-statement loops elsewhere are collapsed onto one line. The whole codebase should follow one formatting style so diffs and reviews stay clean.

Right now the `MessageBoxService::Show` pure virtual and the `MessageBoxRecorder::Show` override each split their parameter list across two lines, breaking after `caption,`. Both fit within the wider line limit the project now formats to, so the wrap is only noise. The other sources show the opposite drift. Short bodies like `IsWindow`, `CurrentMessageBoxService`, `LOWORD` and `Abort`, and loop bodies in `ParseInt` and the queue tests, sit on one line and are being expanded onto their own lines. So this is a single formatting pass across files, not a fix to one header.

Nothing here changes behaviour. The signatures keep the same types, `override` and `= 0`, so overrides still bind. The `Box` equality default and the members stay as they are. The existing test suites should keep passing unchanged, and no new test is needed. The only thing worth checking is that the formatter run leaves no hand-wrapped declarations that it would reflow again.